The UTF-32 to UTF-8 conversion is written out several times across the code. The copies disagree on invalid code points: one turns them into U+FFFD, another into '?'. Script error messages can therefore look different depending on where they are printed. I want a single shared conversion with one consistent rule, used by the script code and the tools alike.

This file has its own `toUtf8` in an anonymous namespace. It encodes code points above 0x10FFFF and surrogates as U+FFFD. The form code has a near-identical `utf8` that substitutes '?' instead, and uses it to print "Skriptfehler" lines in `Form1::run`. A display-list header also declares `toUtf8` and `fromUtf8` in `pm`, documented as producing U+FFFD. Any caller that sees both declarations risks ambiguity or drift. Rather than keep patching copies, I'll move the conversion into one header under script/ and include it here and from the display-list header. I'll delete the local copy and the form's `utf8`, and keep the documented U+FFFD rule.

Since the engine now reports each fault on stderr, `Form1::run` only collects `engine.errors()` and no longer needs its converter. The other callers of the old declarations still need checking, because they should keep compiling through the new include. A test should pin down the 1- to 4-byte encodings at their boundaries, and check that surrogates and values above 0x10FFFF become U+FFFD. It should also check that `fromUtf8` round-trips valid text.